When the program is installed, new untitled loops and the loop open dialog point at the Loops folder inside the shipped application data. That folder is not the user's own. Installed copies should keep loops in a folder the user owns. A non-installed copy keeps using the application folder's Loops.

Today TLoopDocument builds both the untitled path and the open dialog's starting folder as AppFolder()/"Loops". TEngine sets its app folder from the running program's folder, read via /proc/self/exe. An installed program puts its data under a shared install location, so untitled loops and saves land in shipped data instead of the user's space. I'll give the engine a separate loops folder, with LoopsFolder and SetLoopsFolder, filled from the data-folder lookup at construction. The document then asks for that folder directly. I keep it separate from AppFolder rather than pointing AppFolder elsewhere, because Samples, Styles and Plugins still come from the shipped data.

One catch: SetAppFolder must reset the loops folder to the new folder's Loops. Otherwise a later app-folder change keeps a stale user path. The main window needs an option to pass the loops folder through. main should create it when installed, so the save dialog can open there. The test sets a custom loops folder and checks CurrentFile, SaveDialogFileName and the open dialog's initialFolder. It also checks that SetAppFolder brings back that folder's Loops.